The command-line tool cannot record its serial traffic. When a read or write against the unit misbehaves, nobody can see which bytes went out and which came back. Every command that opens the unit's port should accept `--log FILE` and write that traffic to the file, as the console application does.

In this file, `printRecordAfter` and `runWrite` each build a `UnitSession` from the port, the sleeper and `unitPortName(invocation)`, then call `open()`. The session never hears about a log, so the byte traffic is lost. Parsing the option only gets the path as far as `invocation.logFile`. The session owns the link, so the session is where the log has to start. The commands should pass the optional path into the constructor rather than open the file themselves. That keeps a single place that attaches a line observer to the link, detaches it in the destructor and closes the file so its last lines are written.

The session opens the file inside `open()` and returns `kCannotOpen` if the file cannot be written. A failure that happens later only produces a complaint and the run goes on unlogged. The `ports` command does not open a unit, so it takes no `--log`. Any other place in this file that builds a `UnitSession` probably needs the same argument, which is worth a check. Tests should cover three things: a bad log path ends the command before the port is touched, a good path records both the sent and received lines, and with no `--log` no file is created.